Recovering a document from its journal must survive a last record that passes its checksum but carries nonsense: counts, indexes, blocks or frame lengths pointing anywhere. Today such a record can push the audio's length past anything a position can describe, or make the code throw something other than an out-of-memory error that escapes the entry points. Recovery should always end in a usable document that either ignores the bad record or takes it as one whole step that undoes cleanly. Ordinary edits that would make an absurdly long audio should be refused with a bad-argument error.

Today nothing in SequenceDocument bounds how long the audio may become. checkRange only rejects from > to, and returns kBeyondEnd when the range runs past frames(). edit builds a replacement from whatever pieces it is given. insertSilence rejects only a zero count. applyEdit refuses pieces that do not fit a known block, but accepts any total length. When replay takes a whole-state record, it checks each piece against fits() and nothing else. A record that is well-formed but hostile, for example a silence piece with a huge frame count or many large pieces, can therefore produce a list whose length is close to the top of a uint64_t. Later arithmetic on positions, such as at + count for a selection or reading the tail, could then wrap.

The other gap is exceptions. Every entry point (open, create, edit, cut, copy, trimTo, newAudio, recover) catches only std::bad_alloc. A hostile count probably drives a container toward std::length_error, or some other standard exception, and that would leave the function uncaught instead of becoming an error code. Catching std::exception at those points and mapping it to kNoMemory (or nullptr in newAudio) keeps the error-code interface intact. It does not pretend the cause is known more precisely than it is.

For length, I set one ceiling, 1 << 40 frames. That is far beyond any real recording even at high rates, and far below anything that overflows when positions are added together. I then enforce it wherever a length can enter. checkRange rejects to above the ceiling with kBadArgument. edit sums the inserted pieces' frames and refuses if they would exceed the ceiling minus what remains after removing [from, to). checkRange has already ensured to <= frames(), so that subtraction does not go below zero. insertSilence checks its count against the ceiling minus the current length before it forms at + count. A snapshot record in replay is rejected when its list is longer than the ceiling.

applyEdit is the shared path for user edits and replayed steps, so it needs a last guard too. Checking after applyForward is simpler than predicting the result: if m_list.frames() exceeds the ceiling, I call applyBackward with the same change and return false before any reference counts move. The counts are only touched after the length test, so a refused step leaves them as they were. For user edits the earlier check in edit means this never fires. For journal records it is what refuses the step.

I considered validating only in replay, since the journal is where hostile bytes come from. But edit, insertSilence and trimTo take lengths from callers, and a single ceiling enforced at the boundaries is easier to reason about than a separate rule for each path. The `struct stat st {}` spacing in open is only formatting, matching the same line in the workspace code.

The test should write a real journal (open, cut, insert silence) and then, over many seeded rounds, replace the last record with either a mutated or truncated copy of the insertion record or random bytes with a plausible leading tag. It then appends that under a valid checksum. Each round, recover must return 0, and reading 4096 frames at both ends must succeed, since a taken silence may be days long. If a second undo level exists, undoing it must bring the frames back to exactly the state after the cut, with one undo level remaining. A redo-only leftover is redone and then checked the same way.